The status table test duplicates outcomes that the engine-driven player tests already reach for real: the plain ready, stopped, "Stream not available", "Reconnecting…" and "Playing: …" rows. Keeping both makes the table harder to maintain. It should hold only the fact combinations that real engine journeys cannot produce on demand, and the journeys should cover the rest.

The status_data table currently maps hand-built PlayerFacts to a PlayState, a status text and a buffering flag. It covers nothing chosen, stopped, a gone stream, the pause between reconnect attempts, a paused refill, a refill rounded to whole tens, and a playing song. Most of these are ordinary points on paths the player test already drives against a local server. The gone stream and reconnecting cases in particular are exercised by goneStream, which checks "Stream not available" and the reconnecting status. So I want the table to keep only what a journey cannot reliably force. That leaves "paused beats a refill" and "refill in whole tens", which depend on a cache percentage and a pause arriving together. I'll add a comment above status_data saying so.

Before I delete the rows, the journeys have to carry what they covered. goneStream is parameterised by userStops, so each run sees only one outcome. I'll fold it into a single run. It should first exhaust the schedule of 100 then 300 and assert the error status and three hits. Then play() again and stop as soon as the status reads reconnecting. That run should check Stopped, the kept url, idle-active, no pending reconnect, four hits, a single error, and buffering flipping true, false, true, false. I should still confirm that the ready and "Playing: A - B" texts are asserted somewhere in the player tests before removing those rows.